The seed-corpus generator writes starting inputs for several fuzzers, but not for the one that loads whole matches from save and network-start bytes, or for the one that reads messages arriving from the other computer. Those fuzzers start from nothing and spend a long time reaching anything past the first header check. I want the generator to also produce realistic whole-match seeds: every shipped mission with hotseat, CPU and network player setups, with and without fog of war. It should also produce realistic network message streams. If any mission cannot be started, it should fail loudly.

Today the generator's main function writes seeds for decks, the campaign record and settings. Each writer goes through WriteSeed and accumulates into a shared ok flag, so one failure makes the program exit 1 without stopping the other writers. The new match fuzzer builds a Game from a stream that holds, in order, the mission record, the players block, the options and the match block. It then checks that what it stores loads again, updates the game and checks again. No seed currently has that shape, so the fuzzer has to discover the whole layout by mutation. The network-message fuzzer has the same problem with its framed stream of channel numbers and events.

For whole matches I rely on ShippedMatches, which should give me the mission names and a started match's bytes for a chosen allies type, axis type and fog setting. I don't hand-assemble the blocks here. Building a match means setting up players and saving through the same calls the game uses, and that belongs in a shared support helper. The fuzzer itself stores the same four blocks via SavePlayers and SaveMapUnitAndGamestate, so the helper should probably do the same. I pick three player setups: two local users without fog, local against CPU with fog, and local against remote with fog. Together they cover every player type and both fog settings. I don't build the full cross product, because that would only bloat the corpus. Each seed is named after the mission and the setup under a whole_match folder.

Edge case: WholeMatch may return an empty string when a mission cannot be started. Writing an empty seed would be worthless and would hide the breakage, so in that case I print the mission name to stderr, mark the run failed and continue with the rest. A broken shipped mission then shows up as a non-zero exit but does not suppress the other seeds.

For network messages, each frame is an int channel written with stream.Write, followed by the event written by EventQueue::WriteEvent. A small template, AppendMessage, does both. One seed is a plausible allies turn on the network fuzzer's board, tests/fixtures/fuzz/maps/front.txt, whose units are numbered in reading order. The turn covers move, wait, another move and an undo, a buy, an attack, a load, an unload, a merge, a card play, a chat line on channel 1, and finally EndTurn. The unit indices and coordinates have to match that board, and I should check them against the fixture before relying on them. A second, short seed exercises the framing edges: a chat line, then an EndTurn on channel 7, which no handler should own, then a normal EndTurn. That gives the fuzzer an example of a stray channel being skipped or rejected.

Outside this file, this needs ShippedMatches in support, with Names and WholeMatch. It needs the GameCommand factories and ChatEvent::Say to exist as used here, and the generator's build target must link event_system and the support code. The new fuzzer targets also need their seed folders wired to whole_match and network_messages.

To test, I run the generator and check that it exits 0. I confirm that every whole_match seed makes the match fuzzer build a game with ok set and pass both reload checks. I also feed allies_turn to the network fuzzer and confirm it gets past the first frame rather than being rejected at the header.